Some source files don't match the project's formatter output. Comment columns in constant blocks and struct members don't line up. Long declarations wrap earlier than the configured column width, for example `OpenObject` and `Acquire`. Some test lambdas and calls are laid out by hand. Every file should come out exactly as the formatter produces it, so that later changes carry no stray whitespace noise and a format check can pass.

In this file, the trailing comment on `kMaxFileName` is two columns off from the comments on `kKeptWhenHashed`, `kMaxNameUnits` and the others below it. The signatures of `OpenObject` and `Acquire` break after `Initialiser initialise,`, which is earlier than the line width allows. The formatter would keep `const void* argument` on the first line and push only `const char* site` to the continuation. The same drift shows in the header that declares `Acquire` and in the `State` member comments in another file. The tests have it too: a one-line `AwaitAsleep` body that is too long, a concatenated string literal, an `mmap` cast, and a `Spawn` lambda passed with a trailing `true`.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Some results read worse, such as the split `u"a\xD800"` / `u"b"` literal. The point is that re-running the tool changes nothing, so I won't carve out exceptions for those. Nothing here should change behaviour. Only whitespace and line breaks move; every token, signature and comment text stays the same. The existing test suite should build and pass unchanged, and a format check over all touched files should report no differences.